In CHaoOrlin::Relabel, the scan for the lowest awake label over v's residual arcs is written out twice, once for the arcs stored with v as first endpoint and once for the others. The two loops differ only in orientation and in how they stop early, so they can drift apart. I want a single copy of that scan, with Relabel behaving exactly as it does today.

Relabel scans arcs [begin, split) with Residual<true>/EdgeOf<true> and then [split, end) with the false variants. Each copy lowers minLabel and firstArc whenever it finds a residual arc to a lower awake label. Each stops once the label equals floor. The first loop sets a settled flag so the second is skipped. That flag exists only because the scan is written out twice. The right fix is a const member templated on kFromV1 and on Head, like PushAlong is templated on orientation. It walks one range, updates minLabel and firstArc through pointers, and returns true when it hits floor. Relabel then calls it for the kFromV1 range and calls it for the other range only if the first returned false. The settled flag goes away.

The order matters. Keeping strict less-than and keeping the kFromV1 range first means firstArc is still the first arc at the lowest label. So the admissible-arc start stays the same. The minLabel == kLabelBound path that calls PutToSleep does not change. Tests should pin down that relabel results, firstArc and min-cut values do not change. That includes a vertex with no residual arc, which goes to sleep, and a vertex where floor is reached in the first range, which must not scan the second.